The traffic monitor spends too much time on each batch of MIDI traffic it reads. For every message it builds the full decoded text and the hex string, even though the table keeps only its most recent lines and most lines are never looked at. During a firmware flash or a dump, that work adds up. The monitor should show the same columns, tooltips and copied text as now, and flash summaries should read as before. The text of a line should simply not be built until something actually needs to display it.

Right now `MonitorWindow::takeTraffic` calls `reader_->take(kMaxLines)`. That fully decodes every record and formats its hex bytes before the lines reach `TrafficTableModel::append`, which copies them from a const vector. Of a batch larger than the table, only the end is kept. So for a large burst, most of that formatting is thrown away at once, and much of the rest scrolls off before anyone looks. `data()`, `lines()` and the copy path in `MonitorWindow::lines` all read the stored `TrafficLine` fields directly, so today those fields must be complete when the line is stored.

My plan is to decode in two stages. The reader asks the decoder for the kind and numbers only, keeps the raw bytes and the full length on the line, and marks it pending. `korvalen::fillIn` builds the hex text and the words later. I considered a cheaper decoder inside the model, but the kind is still needed up front: the `kGroupRole` filter groups by kind, and the flash summary has to see every block as it arrives or its counts go wrong. So kinds that `FlashSummary::concerns` covers always get their words when they are read. Only the other kinds skip them. A long SysEx is truncated in the log, so its kind has to be `UnknownSysEx` from the start and its "SysEx of N bytes" text comes from `length`, not from decoding.

In the model, `lines_` becomes mutable and a const `line(row)` accessor fills in the line on first use. This is lazy caching, which is why mutating through a const accessor is acceptable. `data()` should not fill a line just to answer `kGroupRole`, because the proxy filter asks that for every row. So I read the group from the stored line and call `line()` only for display and tooltip roles. The `lines()` deque accessor goes away in favour of `lineCount()` and `line()`, so nobody outside the model can see a half-made line. Both the unfiltered and filtered branches of `MonitorWindow::lines` go through `line()`. `append` takes the vector by rvalue and moves the kept tail in, which avoids copying the raw byte vectors. In `takeTraffic` I need to record whether the batch was empty before moving it, otherwise the scroll-to-bottom check would look at a moved-from vector.

There are a few edge cases. Note lines such as the "lost" message have no raw bytes and are not pending, so `fillIn` must leave them alone. A line that comes from the summary already has its decoded text, so `fillIn` should only add the hex string and must not overwrite that text. In Words mode the reader fills lines in right away, so other callers of `take` behave as before. Every other place that reads `TrafficLine.bytes` or `decoded` probably needs a look, to make sure it goes through `fillIn`.

Tests should check that a KindOnly decode gives the same kind, `blockCount`, `remaining` and `request` as a full decode, and the same text for every kind the summary concerns. The fuzzer should check the same thing, and also that the summary shows every message of any other kind unchanged.